Grey-value lookups on transformed objects disagree with the bounding box of the same object. For a nested chain of transform objects, the lookup composes the transforms in the wrong order, so a voxel inside the box can read the wrong value or background. A 2D transform wrapping a 3D object is also refused, although the bounding box accepts it and moves every plane alike. Volume import samples exactly the box, so the two must agree.

WlzGreyValueMakeWSp walks a chain of WLZ_TRANS_OBJ from the outside in. It builds the accumulated transform with WlzAffineTransformProduct(acc, cur->domain.t). Each transform maps its inner object into its outer one. So the inner transform has to be applied first, before the ones outside it, which is how the bounding box nests them. With the current order, an outer scale by 2 over an inner shift by +5 is composed as "scale then shift". Inner column c then lands at 2c + 5 instead of 2(c + 5), and columns the box reports as inside read as background. The fix is to swap the operands so the newly reached inner transform comes first. Inverting afterwards and looking up the innermost object stay as they are.

The family check currently refuses both mismatches. A 3D transform over a 2D object must still be refused: it can move the plane out of itself, and a 2D lookup cannot follow that. A 2D transform over a 3D object is different. It moves every plane the same way and keeps the plane coordinate, and the bounding box already treats it that way. So I drop that branch of the check and keep the 2D-object branch, which requires acc->type in 1..4. I should still confirm that the 3D lookup path handles a 2D affine by passing the plane through unchanged.

Tests should cover two things. For the nested scale-over-shift chain, the box should span columns 10..16, and each inner column should read back at 2(c + 5). For a 2D shift over a two-plane 3D object, every voxel of the box should be foreground and carry its source value. The existing test that expected 2D-over-3D to be refused goes away.